Once a large block has to move because its neighbour is taken, it ends up as two kernel mappings. On kernels before 6.17 that block can then never be grown or moved again. Every block should stay a single mapping however often it grows or moves, so later reallocations keep working.

Today, when reallocate cannot grow a block in place, it maps a fresh aligned region of newMapped bytes with mapAligned. It then calls mremap with both the old and new sizes set to oldMapped and MREMAP_FIXED into that region. The old pages land at the head of the new region, and the rest stays the tail of the mapping that mapAligned made. That leaves two mappings in one block, and kernels before 6.17 refuse to grow or move such a block again, so the next reallocation fails. The fix is to pass newMapped as the new size in that same mremap call. Then the kernel moves and grows the block at once, replacing the whole target range with one mapping. Both ends still start on a 2 MB boundary, so page tables still move whole and no data is copied. On failure the existing munmap of grown still cleans up.

A test should read /proc/self/maps and check that exactly one mapping covers the block right after allocate, and again after each grow. It should do this with a neighbour page placed behind the block on every other step to force a move. It should also cover both the first block, whose 4 kB pages get different advice, and a later one. Whether adviseLargePagesOnGrowth or the advice on a moved block ever splits the range probably still needs a look.